The collector has no way to find the references that native methods hold. Today native code keeps references in its registered frames and in the temporary-roots table, and a collection neither marks nor updates them. Objects reachable only from those slots can be reclaimed or moved under the native code. The collector needs every one of those slots as a root so it can trace them and rewrite them.

This file already keeps two registries. One is a chain of NativeFrame records headed by vsNativeMethod_globalFrames and linked through prev, each with count VmRef slots. The other is a single TempRoots table in vsNativeMethod_tempRoots, with count, capacity and a slots word. The memory code is gaining a common root interface in gc_hooks.h: VsWordVisitor, image roots and thread-stack roots. So native code should offer the same kind of walk. It takes a visitor and passes it the address of each slot, so a moving collector can rewrite the slot in place and not only read it. The visitor type comes from gc_hooks.h; the image header now takes it from there too.

I walk the frame chain until the link is zero. The temp table may be unregistered, so I check that first. Its count could grow past capacity, so I clamp the walk to the smaller of the two rather than trust count alone. A test should register nested frames and a temp table, run a collection, and check that the objects survive and the slots point to the objects' new places. It should also cover a run with no temp table registered.